While mail is being sent the application freezes: the windows stop repainting and any notices, such as a missing attachment or a failed connection, only appear once sending has finished. Sending should keep the windows repainting (without taking input) and show each notice as it arises.

The sending code is moving to a new backend call that runs work on a thread of its own while the UI thread stays responsive. Every backend has to implement it, including the headless one used for tests. Today that backend has RunOnUiThread, which queues a call in pending_calls_ and waits on calls_changed_ until it is done, and PumpUiCalls, which drains the queue. The interface warns that the UI thread must never wait for a thread that is waiting in RunOnUiThread. So simply joining a worker here would deadlock as soon as the work raised a notice box through RunOnUiThread.

Headless has no windows to repaint, so staying responsive here means servicing those queued calls. I start the worker, which sets done under calls_mutex_ and notifies. I then loop: pump, wait until done or the queue is non-empty, and stop only when done and the queue is empty, so a call queued just before the work finishes still runs. The lock is scoped to each pass because PumpUiCalls takes calls_mutex_ itself. The owner window is ignored. I count runs in responsive_runs_ so tests can check that sending took this path. A test should pin down that work calling RunOnUiThread finishes without hanging, that the call runs on the pumping thread, and that notices arrive in order.